Plain-text Chinese files saved as UTF-16 without a byte-order mark are not recognised on import. The current detection only works when the text has lots of ASCII characters, because it looks for their zero bytes. A mostly-Chinese file has almost none, so it falls through to the legacy Chinese decoding and comes out as nonsense. Such BOM-less UTF-16 Chinese files, little- or big-endian, should decode correctly. Files that are valid UTF-8 and genuine GBK/GB18030 files must keep decoding as they do today.

Today `guessUtf16` gives up on inputs shorter than 8 bytes or of odd length. Otherwise it counts zero bytes at even and odd positions in the first 4096 bytes at most. It picks UTF-16LE when at least 30% of the pairs have a zero odd byte and fewer than 5% have a zero even byte, and UTF-16BE the other way round. That signal is ASCII, and Chinese prose has very little of it. A BOM-less UTF-16 novel of CJK characters has zero bytes only at line ends and in the occasional Latin letter, so neither rule fires. `decodeText` then moves on to the GB18030 path, which, as its own comment says, accepts almost any byte pairs and produces garbage.

Lowering the zero-byte thresholds would not fix this. Chinese text barely produces the pattern, and a weaker threshold would start matching other binary-ish input. Instead I want a second test that reads the sample as 16-bit units in each byte order and asks whether it looks like Chinese text. The units to accept are printable ASCII, CR and LF, the CJK Unified Ideographs block from 0x4E00 to 0x9FFF, CJK symbols and punctuation from 0x3000 to 0x303F, halfwidth and fullwidth forms from 0xFF00 to 0xFFEF, and general punctuation from 0x2010 to 0x2027. At least 95% of the pairs must be good units. There must also be at least one real line end, a unit equal to 0x000A. That unit contains a zero byte, which neither ASCII nor GBK text has. GBK byte pairs can land in the CJK range by accident, so the line-end requirement is what separates the two. Little-endian is tried first, then big-endian.

This heuristic is risky, so it runs only when the bytes are not valid UTF-8. I give `guessUtf16` a flag for that. In `decodeText`, the valid-UTF-8 branch passes false and the non-UTF-8 branch passes true. The old zero-byte rules stay active in both branches. A single-line file, or one whose only line end is a bare CR, will still not be guessed by the new path, and I accept that.

Tests should cover several cases. BOM-less Chinese UTF-16LE and UTF-16BE with a newline decode correctly and report that encoding. A GBK-encoded Chinese file still goes to the GB18030 path. Valid UTF-8 Chinese is unaffected. A UTF-16 Chinese sample without any newline is not picked up by the new check.